When the exception manager is called from inside a catch handler, the report's identifier and call stack come from wherever the handler is running, not from where the exception was raised. Because of this, different throw sites get the same identifier and the raising function is missing from the report. The same call path should always produce the same identifier, a different path should produce a different one, and the stack should show the raising frames.

In ExceptionManagerCall, when there is a recorded last exception, the request copies Type, Address and AddressIsReturn from it, plus last.StackPointer. The stack is then probably walked from that pointer at report time. By then the handler has run and the frames that raised the exception have been unwound and overwritten. So any stack, and any identifier derived from it, comes out wrong. Keeping the pointer cannot be made to work, because the memory it points into is already gone. The fix has to use the snapshot taken at the raise, last.Snapshot. I turn it into a prepared call stack with SnapshotCallStack from report_data_builder.h, passing AddressIsReturn so the top frame is adjusted correctly, and hand it to the request through PreparedCallStack.

I still need to check a few things. The request has to own that released pointer and free it. The path where the request is built from the object's class has no snapshot. Report building must prefer PreparedCallStack when it is present. The child-process test should throw from two noinline functions. It should then check that two reports from CloseOrder share an "2.7 ID", that PrintOrder gets a different one, and that "CloseOrder" appears in the output.